The config dialogs declare file-local constants that just re-alias names already in importing::key. Examples are Daily, SubmitCalcRequest and RealOperationMode in the NT service settings, and several refresh/service-name keys in the advanced settings, one of which (ProtectPassword) is renamed on the way. Each dialog therefore reads and writes some keys through local aliases and others through key::, which makes it harder to see which config item a control touches. The dialogs should refer to config keys one consistent way, and stored settings and behaviour must not change.

In CommonConfigNTSvc the anonymous namespace already sets up `key` as an alias for importing::key. Next to it sit three constexpr const char* constants, Daily, SubmitCalcRequest and RealOperationMode, each equal to the matching importing::key member. RefreshFromConfig and ApplySettings mix the two forms. config.setItem(Daily, …) sits right beside config.setItem(key::Hourly, …) and key::Minutely, and showSwitch and applySwitch use the bare aliases. The advanced dialog is in the same state, and there ProtectPassword even hides the real name PasswordProtectConfigPassword.

The local pointers refer to the same key strings, so I can drop them and write key::Daily, key::SubmitCalcRequest and key::RealOperationMode at each use. Every call then goes through one namespace alias. I won't add a using-declaration or rename anything in importing::key, because that would just move the indirection somewhere else. The `key` alias stays, since the remaining code depends on it. In the advanced dialog the same change applies, but PollWaitName stays because it is a literal string and not an alias. I also need to grep each file for any other use of the deleted names before removing them, or the build will break.

Nothing changes at runtime. The values passed, the "YES"/"NO" literals, Match::Exact and the daily/hourly/minutely logic all stay the same. A round-trip test should pin this down: set optDaily, optCalcAll and modeReal, apply, then refresh. It should check that the Daily, SubmitCalcRequest and RealOperationMode items read "YES", and that the radio buttons come back in the same state.